When a velocity, playback or event editor is open beside a document, the Helper still shows only the general topic of the document and tool page. It should also show the open side editor's topic, so users get help for the editor they are working in.

Today MainContext returns only "Opened" plus the active tool page's topic, and nothing tells the main window when a side editor opens or closes. So the Helper context never mentions those editors. I'll make MainContext append one topic for the first open editor it finds, checking velocity, then playback, then events. Floating editors can be open together, and a single extra element keeps the path shallow. For the refresh, TFFileEditor gets an OnSideEditorsChanged callback. ToggleSideEditor fires it from a guard object's destructor, so every exit path reports. RemoveEditor fires it too, which probably covers a floating editor closed by its own window. The module hooks the callback in AddDocument, skips it while destroying_, and clears it in RemoveDocument before the delete.

The test turns off attached editors so both can float. Opening the event editor should give "Opened", "Notes", "EventEditor". Adding the velocity editor should change the last element to "VelocityEditor". Closing both should drop it again. That pins down the velocity editor's priority over the event editor and the refresh on close.